The page queue's sort order is defined as comparing priorities by their "%2.2d" text, so 100 sorts before 20. The key text, however, comes from a hand-written digit loop that only imitates that format, which makes it hard to check that it truly matches. I want the key to be exactly the "%2.2d" text, with the ordering unchanged and still no heap string per comparison.

Today priorityText fills a NUL-padded 16-char array by hand. It writes a sign, widens the value to long long so negating INT32_MIN is fine, collects digits in reverse, pads to two digits and copies them back. As far as I can tell this matches "%2.2d": 0 becomes "00", -5 becomes "-05", and 100 stays "100". But it takes careful reading to be sure, and the comments promise the printf format. Calling std::snprintf with "%2.2d" into the same std::array states the rule directly and needs only <cstdio>. The array stays NUL-padded because it is value-initialised, and comparing whole arrays still orders the keys as the texts. Sixteen bytes hold the longest int32 text, "-2147483648", plus its terminator, so nothing is cut off. I am keeping the array instead of switching to std::string, because the point of the array is to avoid a heap allocation on every comparison.

ComparePageOrder already returns false when the two priorities are equal, before formatting anything. I only extend its comment to say that equal priorities need no formatting, since the intake gives every page the same priority. A test should pin the order for 100 against 20, 5 against 10, negatives against positives, 0, and INT32_MIN and INT32_MAX. It should also check that equal priorities compare false in both directions.